The metrics export says nothing about two things the counter engine can now report. When a frequency count has a linear-regression estimate for a channel, that estimate is not exported, though reciprocal frequency and duty already are. For modules timed by an external reference, nothing shows how many finished counts were not actually timed by that reference. Operators who rely on a reference cannot see when it was missing. Both should be exported. A module without a reference, and a channel with no regression estimate, should export nothing rather than a misleading zero or NaN.

The collector's record takes a FinishedCount and turns each channel's state and raw count into one value: frequency, period, high or low width, or events. It also exports the per-channel extras from measures, such as reciprocalHz and duty, and it leaves out anything that is NaN. That decode is moving into shared helpers, countQuantity and countValue, so the library backends and the metrics compute values the same way. What remains missing here is the regressionHz measure, which the engine now fills in, and any signal about the reference. The time base carries an external flag, and each measure carries a referenced flag.

The regression estimate fits the existing pattern: one more per-channel gauge, vexcountd_regression_frequency_hertz, skipped when NaN. The engine test shows NaN is normal when too few edges have been seen. For the reference I want a per-module counter, vexcountd_counts_unreferenced_total. It is incremented once for each recorded count on an externally timed module whose measures were not referenced. I prefer a counter to a per-channel gauge because the question is "how often", and a counter survives scrapes between counts. A module whose time base is not external must not get the series at all, since there is no reference to miss. A referenced module should appear with 0, so the absence of problems is visible.

The edge cases are these. Recording the same module several times must accumulate. Running reads should probably not count, because they are not finished counts. I also have to decide which measure decides "referenced"; the test uses a single-channel count, so measure 0 suffices there, but the real rule needs a look against multi-channel modules.

The test should record E unreferenced twice and F referenced once, both external, and expect 2 and 0. It should check that A, with no reference, has no unreferenced series. It should give channel 1 of A a regression value and confirm that channel 0's NaN regression stays out.